The tool can only read DXBase Access logs today, and many operators keep their logs as ADIF. They should be able to point the command line at an ADIF log and run the same awards. They should also be able to say which confirmations count and which country file to use.

Right now CliOptions carries only sourceMdb for the log. RunAwards always calls CheckVersion on that path, then QsoTable::Read, so it assumes a DXBase database. For ADIF input, the options struct needs somewhere to hold what only that kind of log needs. One is the confirmation sources, a ConfirmationSources from logdb/LogReadOptions.h. The other is an optional country file. I keep sourceMdb as the single log path rather than adding a second field. Both --log and --source-mdb fill it, and the format is detected from the file, so nothing can conflict.

The parser still needs a look: it has to accept --log next to --source-mdb, fill in confirmations and countryFile, and probably reject or ignore them for Access logs. RunAwards passes both through LogReadOptions and skips CheckVersion unless the log is Access. Tests should pin that each spelling of the flag sets sourceMdb, that the defaults hold when the flags are absent, and that countryFile stays unset unless it is given.